The particle tests are hard to read. They build particle descriptions by chaining many `set` calls on the description writer, and several of these chains sit on long lines that wrap in odd places, with two or three unrelated keys crammed onto each line. A few declarations run past the line width too. The same problem shows up in the neighbouring simulation, description and benchmark test files. I want these test files laid out one key per line with consistent continuation indentation, so that reviewers can see at a glance which keys a test overrides and diffs stay small when one key changes. No behaviour should change.

In this render test file, the `Scene` constructor and several tests configure a `test::ParticleDescriptionWriter` through chained `set(key, value)` calls. Today each chain packs two or three pairs onto each physical line and breaks wherever the line got too long. In `Scene`, for example, the first line holds three keys, the next holds three more, and the last holds two. `ViewSpaceBuilderTurnsRotatedSprites`, `ViewSpaceBuilderSplitsPastSixteenBitIndices` and `ParticlesAppearOnScreen` follow the same pattern. In `ParticlesAppearOnScreen` the `getParticleSystem` declaration also runs past the width limit the rest of the code seems to keep.

The problem is readability, not correctness. Each test's meaning lies in which description keys it overrides. When keys are bunched and wrapped at arbitrary points, a reader has to scan sideways to find, say, `particleStartPosition`. A change to one key also rewrites a whole line that holds unrelated keys. The other particle test files (simulation, description, benchmark) have the same layout, so I want one consistent style across all of them rather than a fix in a single file.

My approach is to break every `set` chain after the first call, putting each following `.set(...)` on its own line at one extra indent level. The first `set` stays on the line with the receiver, such as `writer.set(...)` or `s.writer.set(...)`. For the over-long `lang::Ptr<hgr::ParticleSystem> system = manager->getParticleSystem(...)`, I break after the `=` and indent the initializer. I could instead hoist the arguments into locals or add a helper that takes a list of pairs. But that would change how the tests read and what they exercise. It would also probably not match the formatter's output, so the code would drift again. Pure reflow keeps every call, argument and order exactly as before.

The benchmark file gets the same treatment. Its concatenated string literals in `description` move under a broken assignment with one indent level, and the long `makeSystem` call wraps after `=`. In the description test, several lambda entries of the `cases` table break after the case name, so each such lambda starts on its own line. These are the same rules applied to other kinds of statements, which is why I change them together.

The main thing to watch is ordering. The writer probably keeps the last value set for a key, so I must not reorder or drop any call while splitting. I check each chain key by key against the original. For example, `Scene` still sets `shaderName` last. `ViewSpaceBuilderSplitsPastSixteenBitIndices` still overrides `systemMaxEmissions` to "2" and `emissionMaxParticles` to "10000". `ParticlesAppearOnScreen` keeps `textureName` "white.png" and `shaderName` "particle.fx". String literals must stay byte for byte the same, including the trailing "\n" on each description line in the benchmark.

No new test is needed, because behaviour does not change. The existing suite is the check. The assertions should still hold as before, such as `getParticleCount()` being 20000 in the split test, `getVertexRangeEnd()` being 4 for the rotated sprite, and the `loadCounters` expectations of one effect and one texture loaded. I will build and run the render, simulation and description tests and compile the benchmark, to confirm the layout is the only thing that moved.